After the legend is hidden with View > Legend, anything that rebuilds the menu bar (an alarm, for example) brings it back with Legend ticked again. The next click then tries to hide the legend instead of showing it. The tick should keep matching whether the legend is really visible, and it should survive a menu rebuild.

update_menu throws away handle_menu and reloads MENUBAR from s_chart.uir. That file has MENUBAR_VIEW_LEGEND checked, so every rebuild resets the tick to on, whatever state the user left the legend in. It then restores the other items: real-time testing and the Window entries dimmed. It never restores the legend item. toggle_legend flips the current tick, so a stale tick inverts the next action. resize_legend also reads that tick to decide whether to lay things out around the legend. With a stale tick it would place graphs for a legend that is hidden.

Before discarding the old bar, I read its MENUBAR_VIEW_LEGEND check and put it on the new bar. I default it to 1 for the first load, when there is no bar yet. I copy the menu's own state rather than testing whether legend_panel is visible, because the tick is what toggle_legend and resize_legend already treat as the truth.

resize_legend has a second gap: with the legend off, it returns before the graphs are refit, so tiling leaves them at their old width. It needs to end them at the window's new width in the same way toggle_legend does. A test should turn the legend off, force update_menu through an alarm, and tile. It should then check that the graphs end 5 pixels inside the new width, and that toggling again shows the legend beside them.